The decoding benchmark that compares CZipBuffer with a bare zlib uncompress only uses one kind of input: picture-like data with noise in every byte. Deflate codes that data almost entirely as literals, so the numbers say nothing about data that codes mostly as back-references. Game archives also hold drawn art, scripts and text, which are full of flat runs and repeated phrases. I want the benchmark to also measure that match-heavy kind of data at every block size it already covers, so any gap between the two decoders shows up on both kinds of content.

Today the benchmark builds its input with PictureLike: a horizontal gradient, a slow drift every 2400 bytes, and `random() % 6` noise added to each byte. GetSample caches one encoded block per size. It runs CZipBuffer::Encode at level 9 on the data, keeps the scrambled block, and both BM_CZipBufferDecode and BM_ZlibUncompress decode that block. The sizes registered are 4 KiB, 64 KiB, 1 MiB and 1440000 bytes. Because every byte carries noise, the encoder finds few long matches. The inflate loop being timed is then mostly literal decoding. Match copying, which is a different and often the faster path, is hardly measured.

The cause is simply that there is one data shape. I'll turn the generator into a function that takes a kind. Kind 0 keeps the current formula exactly, so the existing picture numbers stay comparable. Kind 1 fills the buffer with a random mix. About one step in three, chosen by `random() % 3 == 0`, writes a flat run of one random byte value, 16 plus up to 199 bytes long. The other steps copy one of six fixed short byte phrases: a path-like string, spaces, CR LF, a row of zeros and two raw byte sequences. Both kinds seed mt19937 with 1, so each buffer is deterministic between runs and between the two benchmarks.

For edge cases, a run is clamped with `std::min<size_t>(size - i, ...)` so it never goes past the end. The phrase copy checks `i < size` on each byte, so a phrase cut off at the end is fine and the loop always finishes. std::fill_n gets its offset as `long(i)` to keep the iterator arithmetic signed, and it needs `<algorithm>`. The 4 KiB case holds only a few dozen runs and phrases, but that is still representative for a small list file.

The cache now has to be keyed by both size and kind. Otherwise a kind-1 request would get back a kind-0 block of the same size. I'll key the vector by `std::pair<size_t, int>` and compare with make_pair. A plain linear search is enough for eight entries. Both benchmark bodies read the kind from `state.range(1)`. Registration moves to ArgsProduct over the four sizes and the kinds {0, 1}, which gives eight runs per benchmark. I could list Args pairs by hand or write separate benchmark functions per kind, but the product keeps the two benchmarks' parameter lists identical with less repetition. Loading real game files was another option. I'm not doing that because the benchmark would then depend on assets outside the build, and the results would not be reproducible.

I'll also rewrite the header comment to describe both kinds, and add a short comment naming what each size stands for: a list file, a small sprite, a 1 MiB block, and an 800 × 600 × 24-bit picture, which is where 1440000 comes from. The encode level stays at 9 and the in-place unscrambling copy stays inside the loop, so decode cost is measured the same way as before.

The things to pin down are that kind 0 produces byte-for-byte the same data as before, that both kinds are deterministic, and that each benchmark decodes the sample for its own (size, kind) pair. Whether decode output is checked against `plain` inside the loops still needs a look. If it is, that check covers the new kind as well. If not, it is worth a one-time check outside the timed loop, so a broken decode cannot pass as fast.